When the record file is read again, the record list must show the new register under the filters as they are set, with the last row selected. The status-bar totals must match what is shown. Today MainWindow keeps the list in step by hand, and at start-up the records load before the filters are restored. The list should follow the register by itself, and a test should prove it.

Right now MainWindow keeps the list in step with the register itself. It connects RecordRegister::recordsRemoved and recordsReloaded to showRecords(), and skips reloads while the category filter is still empty. showRecords() calls MainDataShow(), which applies panel_->filter(), pushes the slots into the model and writes the summary text; showRecords() then selects the last row. load() calls loadRecords() before the categories and filters are restored. So the first showing depends on filling the category filter. I want the model to rebuild itself whenever the register reloads or loses records. MainWindow then only copies model_->summary() into the status bar on modelReset, so the totals follow rebuilds and not single additions. Because of this, load() has to restore the categories and filters first and read the records afterwards, so they appear under the stored filters. The benchmark's MainDataInit call also becomes loadRecords.

The existing model test already covers adds, changes and removals, so I extend it with a reload. I set the direction filter with Option1_2, write a fresh record file of three rows, and call store().loadRecords(). The test pins down four things: only the two matching rows appear, the last of them is 丙, row 1 is selected, and the status text reads " 共 2 筆資料，借入未歸還金額: 14". That confirms the filters still apply across the reload and that the summary refreshes on the reset.